Today config.ini values are accepted whatever they are. A hand-edited "JPG Quality = 8192" or "Image Gamma = 0" goes straight into the running settings, and "Font Style = 258" quietly turns into style 2. Each value outside the range the Preferences dialog allows should instead fall back to its default, and a warning line naming the key, the value, the allowed range and the value used should go to stderr.

Saving also needs fixing. When config.ini is a symlink, as dotfile managers keep it, saving replaces the link with a plain file. Saving also drops a private 0600 mode and ignores a read-only file. Loading should never hang on a pipe.

Right now `ApplyConfigText` loads the reader defaults, reads every key, runs `Upgrade` and decodes the delimiter, with no bounds checking at all. Byte keys keep only their low 8 bits, so 258 becomes 2, a legal value that hides the mistake. `ReadConfig` calls `fopen` first and only then checks `IsRegularFile`. Opening a FIFO can block before that check runs. It then reads in 64 KiB chunks up to an 8 MiB cap. `WriteConfig` writes a temporary file through stdio, fsyncs it and renames it over `ConfigPath`. That rename replaces a symlink with a regular file, and the new file gets the creation mode instead of the old file's. Nothing checks whether the old file or its folder is meant to be writable.

For ranges I want a single source: a table looked up by group and key, read both by the loader and by the Preferences dialog. The dialog's hard-coded bounds (-100..100, 0.01..9.99, 0..255) then come from the same place, so the loader and the widgets cannot drift apart. I could clamp inside `ReadKey` instead. But the number that needs judging for byte keys is the written one, before it is narrowed. Clamping to the nearest edge would also invent a value the user never picked. Resetting to the reader's default, captured right after `ApplyReaderDefaults`, is more predictable.

The check runs after `Upgrade`, over keys that have a range and that actually appear in the file. Absent keys keep their defaults and produce no warning. Integer and real keys are compared after the upgrade. Byte keys are compared using `IntegerValue` on the raw text. Reals must be compared as floats: 0.01 is written as 0.010000, and that reads back as a float just below the double 0.01. A double comparison would reject the minimum. The warning is produced only when the caller passes a vector. `ReadConfig` prints each warning with `PrintErrorLine`, so tests can call `ApplyConfigText` and inspect the warnings without any console output.

For reading, I switch to a bounded read that only accepts an ordinary file and is capped at a maximum size. A pipe would block startup while the instance lock is held, and a device would never end. If the read fails, the code falls back to defaults as before.

For writing, I first resolve the path through any chain of symlinks, resolving relative targets against the link's folder and giving up after 40 hops or on an unreadable link. The temporary file goes beside the final target, so the rename keeps the link intact. If the target exists, it must be a regular file that this process may write. The folder must be writable too. I use `faccessat` with `AT_EACCESS` so supplementary groups and ACLs count. Root passes every access test, so for root I also require some write bit: a 0444 file is read-only on purpose. The temporary file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, then `fchmod`'d to the old mode. `WriteAll` becomes a plain write loop that retries on `EINTR`.

Tests should pin down the exact warning text and the value later written for each case. That includes 8192 and 0 for JPG Quality, -2147483648 for an integer key, 0 and 10 for gamma, and 258 for Font Style. They should also check that values exactly on the edges are kept without any warning. For writing, tests should cover a save through a relative symlink chain, preservation of a 0600 mode, refusal on a read-only file, and a read of a FIFO that returns promptly instead of hanging.